The comic reader's strip decodes cached page images at full size on the main thread, the moment a row needs them. That makes scrolling stutter and holds full-resolution pixels in memory. Pages around the viewport should be decoded ahead of time, off the main thread, at the width they are shown at.

Today the header offers getImageWithKey, alongside downImageForUrlStr and getImageCachePath. It synchronously decodes the cached entry at its native size, and cachedPage in the display controller calls it while a cell is being configured. So an 800-pixel-wide page is decoded in full on the main thread, then scaled at draw time. I want a companion call that looks up the cache entry, decodes and resamples it on the global queue, and delivers the result on the main thread. The width is given in pixels and the height keeps the aspect, clamped to at least one pixel. Pictures already narrower than the target keep their size. A missing entry, or bytes that are not a picture, still reaches the callback, as nullptr, on the main thread. That way the caller can always clear its in-flight bookkeeping.

The controller drives this from scrollViewDidScroll. It covers the visible rows plus a few rows behind and ahead. A set of in-flight URLs stops duplicate decodes, and a weak pointer guards the callback. When a decode lands, visible rows showing that page take the new image, unless they are still on the placeholder. The resampling that ScaledImageCache does with cairo moves into a shared resampler so both paths use it. The test should pin the strip's images to 750 pixels wide at scale 2, with a height matching the row.